`Morrowset --status` today describes only what the settings and history files say, even while a Morrowset is running for that folder. A script that asks for the status cannot see that a row is running right now or for how long. It cannot tell that someone edited a row in the window and has not saved it, or that the clock is paused and nothing will start on time. The running program's own view is wanted. A running row should show its time so far, unsaved rows should be marked, and the pause should be stated. Once the row is saved, stopped and resumed, none of these marks should remain.

The current `--status` path, statusFromFiles, builds a StatusReport from the folder's files as the window would load them, using statusReport with the path and the wall time. That is right when nothing is running. When the program is running, though, the files lag behind the scheduler. The launcher knows a row is running, the timetable holds edits not yet written, and the scheduler knows it is paused. So when a running Morrowset answers the request, the report has to be built from the live scheduler, through a runningStatusReport that takes the scheduler and the wall time, and not from the files again.

To mark unsaved rows, each row needs something to compare against. I plan to keep what Form_Load read as the baseline and reset it once cmdSave_Click has written the rows whole. That is what Timetable::changedSinceSave would answer. One edge case matters here. A clock tick grays the empty rows, and that is the clock's doing, not a user edit, so it must not produce an asterisk. The test ticks first at 9:00 to make sure of this. `--run` goes through startByCommand. It should record the trigger as "command" in the history, and its error dialogs should wait the way a tick's do, so the asking program gets its answer at once.

The test should fix the whole table in the paused, edited state. Row 1 should show "running 3 min 10 s" at 09:03:10.7, which is the 3 min 10.2 s since its start at 09:00:00.5, in whole seconds. Row 2 should carry the asterisk and its edited command line. The grayed rows should read "not scheduled". The table should end with the pause sentence and the footnote for the asterisk. After the row is stopped, saved and resumed, row 1 should show its next start "in 57 min" and "killed by SIGTERM", and there should be no "paused" and no asterisk anywhere.